The test world for object tests steps its objects with its own copy of the dynamic tick order: advance, then move, then apply. That copy can drift from what the game actually does. Object tests should run exactly the game's object stepping, so they check real behaviour.

Today TestWorld::step drops finished objects, takes a copy of objects(), and runs three loops over it: dynamicTickAdvance, then move, then dynamicTickApply. The game's object stepping now lives in a shared object pass, and the two-fighter harnesses are moving to it too. Keeping a hand-written order here means TestWorld tests can pass while the game does something else. One example is the collision step, which this world currently skips completely. I will include core/object_pass.h and call objectPass with a lambda that returns objects(). The lambda is used rather than a fixed list, probably so the pass can take fresh snapshots between phases the way the game does. The erase of finished objects and the ++tick stay where they are.

A few things still need checking. The pass now probably runs collisions as well. Objects in a TestWorld test that share layers and groups could begin to collide where they never did before. I should rerun the object tests and look at any whose sounds or positions change. A test should pin down that an object added during advance is, or is not, moved in the same tick, whichever the game does.